Every profile write currently rewrites and replaces the whole INI file, even when the new values are exactly what is already there. Such no-op writes should leave the existing file in place, same file and same bytes, and only update its modification time. They should still fail where a real replacement would, when the file or its folder is not writable.

Today a ProfileFile write reads the file, builds new text with SetValues and always hands it to ReplaceFileContents. For a large file, rewriting a value to what it already holds costs a full copy and swaps in a new file, so the file's identity changes. I want a companion to SetValues, ChangedContents, that returns nothing when the entries would leave every byte unchanged. Comparing SetValues' output against the input would still build the whole copy, so the check should probably come from the same single pass that locates each key. Case matters here: setting "SOUND" to "0" where the file has "Sound=0" must count as unchanged.

When nothing changes, the write should open the existing file for writing and set its time. It should fail as the replacement would if the file or its folder is not writable; I still need to check how ReplaceFileContents reports that and match it. A missing file still gets created. The test should give the file an old mtime, write identical values under a differently cased key, and expect the same bytes, a newer mtime and the same inode. A follow-up write that does change a value must still land.